A very bright star loses charge when it bleeds. A 1e7-electron star is fine: its spill along the column, across band edges, keeps the frame's total electrons equal to the star's. A 1e8-electron star spills farther than the rows first summed around its full pixels, and the charge beyond them vanishes. Stars that bright are realistic, so a saturated trail must conserve charge whatever the brightness. The result must also stay identical for any thread count. The bleeding test should cover such a star on a taller frame so this cannot return.

The bleeding test exposes one 1e7-electron star on a 60×300 frame, at y 130.2, which sits near the edge of rows 128 and 129. It checks four things. The image must be the same with one and three threads. Electrons above the background must sum to 1e7 within five sigma. There must be about 111 full pixels, with some in column 29 below row 115 and some at or above row 145. Turning `bleed` off must lose more than half the charge. All of this is hard-coded to that one star.

The star needs at least ten times the charge before the problem shows. The excess above the full well is probably spilled only within a range of rows fixed around the full pixels when they are first found. A 1e7 star's trail of roughly 111 pixels fits inside that range. A 1e8 star's trail of roughly 1111 pixels does not, so whatever would land beyond the range is dropped. The range has to widen, probably by growing it until the spilled charge fits, for the total to hold. I will look at the band-crossing code to see where the range is set.

I could simply enlarge the fixed margin, but that only moves the limit to a brighter star. It also does extra work for every faint saturated star. Widening the range to match the charge actually spilled fixes the cause. The band logic must still hand rows that belong to other bands to them in the same way whatever the thread count, so the one-thread and three-thread images stay equal.

For the test I will not copy the body. I will loop over two cases, each giving the electrons, the frame height, the star's y near a band edge, and the expected trail length. The first case keeps the present numbers: 1e7, 300 rows, y 130.2, trail 111. The second is 1e8 on 1200 rows at y 640.2, trail 1111, so the roughly 555 rows each way stay on the frame and the test checks conservation, not clipping at the frame edge. Each case runs under `SCOPED_TRACE` of the electrons so a failure names its star.

Several constants turn into values derived from the case. The sigma term for the star's photons outside the full pixels now scales as electrons/10, instead of the fixed 1e6 that fit only the small star. The below and above counts compare against y−15 and y+15; for the first case that gives 115.2 and 145.2, close to the old 115 and 145. The trail tolerance becomes a tenth of the expected count, so 11 for the small star, close to the old 10, and 111 for the large one. The no-bleed check becomes half the star's electrons. The vector size is converted to size_t, since the height is no longer a literal.

The test then pins down four things. The trail is deterministic across threads at both brightnesses. The charge is conserved within noise even when the trail runs far past the first rows summed. The trail reaches clearly above and below the core. Disabling bleeding still loses the charge. The 1e8 case should fail before the fix by losing the far part of the trail and pass after it.